The watch tick benchmark's headline ratio (watch tick vs. a bare GetNetworkParams pair) is easily skewed by other work on the machine. Today each round's ratio is total tick time over total pair time, and the result is the median of only a few such round ratios. A burst of load that lands on the tick side or the pair side of one round can move that round's ratio a lot, and with few rounds it can move the verdict. The report should give a figure that ordinary background noise cannot shift, so that "met" or "NOT met" reflects the code and not the machine.

Right now main runs `rounds` rounds. Each round alternates a block of kBlock watch ticks with a block of kBlock bare pair.Run() calls until perRound is reached. It adds every block's time into tickSeconds and pairSeconds, then pushes one mean per round into tickMicros and pairMicros and one ratio, tickSeconds / pairSeconds, into ratios. The final ratio is Median(ratios), and the BENCH line reports the medians of the per-round means. The code already interleaves the blocks, which is the right idea, but it throws the pairing away by summing over the whole round before dividing.

That summing is why the figure is noisy. A spike that hits a tick block in one round inflates that round's whole ratio, and the median over a handful of rounds cannot always outvote it. A tick block and the pair block right after it run close together in time, under nearly the same load, so their quotient cancels most of the slowdown the two share. If I keep one ratio per block pair and take the median over all of them, a burst only disturbs the few blocks it overlaps, and those are outliers among many samples. Another option is to raise the round count, or to take the minimum time per side. Both cost more and still compare times taken at different moments, so I prefer ratios from adjacent blocks.

Concretely, inside the block loop I keep the block's tick and pair durations as local values. I still add them to tickSeconds and pairSeconds, and I push the per-block microsecond figures into tickMicros and pairMicros. I push ticks / pairs into a list that spans all rounds, blockRatios, and also into a per-round list. The round line then prints the round means, labelled as means, next to the median of that round's block ratios, so each round still gives a readable sample. The final ratio becomes Median(blockRatios). The summary line now says medians of blockRatios.size() blocks of kBlock, printed with %zu because size() returns size_t. The ratio line says the figure is the median of the block ratios. The header comment at the top of the file should describe the new figure too. The BENCH line keeps its format, because the report script parses it; its two microsecond figures now come from medians of per-block means instead of medians of per-round means.

Edge cases. If perRound is below kBlock, the inner loop still runs once, since done starts at 0, so at least one block is recorded. A pair block measured at zero would make a ratio infinite, but kBlock iterations of two real system calls should never read as zero. Median has to cope with even-length input, which it presumably already does for the round vectors. The other file's edits are only reformatting of printf calls and do not interact with this.

A check should run the bench with a small perRound and a few rounds. blockRatios should hold rounds × ceil(perRound / kBlock) entries; this equals rounds × (perRound / kBlock) only when perRound is a multiple of kBlock. The summary should report that count. The BENCH line should still split into six pipe-separated fields, and the verdict should follow ratio <= kGoalRatio.